When an account is locked out after repeated failed sign-ins, the lockout blocks its real owner as well, even on the browser they signed up with. A browser that has already authenticated for an account should still be able to sign in with the correct password. In a multi-server deployment this has to hold on every server, not only the one that issued the sign-up.

Right now the sign-in throttling test signs Bo up on server a. It then makes enough failed attempts that the correct password gets auth/too-many-requests on both a and b. Sign-in requests carry only an email and a password, so the throttle has nothing to tell Bo's own browser apart from anyone else's. The auth routes will read a "device" field from the request body and hand it to signUp and signIn. signedInJson will return a "device" value when one is set. AccountService gains knownDevice, which looks up the hashed device in a shared store and checks its uid and expiry. Because the device record lives in the store rather than in one server's memory, a device registered through a sends the same answer to b.

In this test I keep the two existing expectations, so the lockout still applies when no device is sent. I capture the device from the sign-up response and give the attempt lambda an optional device parameter that goes into the JSON body. It defaults to empty, so the earlier calls send an empty device. The new check signs in on b, the server that did not issue the device, with the correct password and that device, and it should come back "signed in". That is the cross-server property worth pinning down. A wrong password with a known device should probably still fail, but that belongs in a separate test.